The GUI and integration tests wait for conditions under fixed millisecond limits such as 10'000, 20'000 or 30'000. On slower or heavily loaded machines these waits can expire before the work finishes, and the tests fail spuriously. The limits should be able to stretch with the environment so the tests stay reliable everywhere.

Right now this add-backup view test passes raw literals to spinUntil. One case is the 10'000 ms wait for a new prompt panel after a click. The other is the wait for the step's fade-in graphicsEffect to clear. Each number is a guess tuned for a typical developer machine. Under sanitizers, emulation or a busy CI runner, the same waits can run out even though nothing is wrong. Raising every literal would make fast local runs wait longer when a test truly hangs, and each file would still choose its own numbers. Routing every limit through one timeLimit helper lets a single setting scale them all. The nominal value stays readable at each call site.

The wrapper has to be applied everywhere a literal timeout reaches spinUntil, waitForEvents, waitForItem or QProcess::waitForFinished. That covers the backup row, the error detail, the installed program, the profile suggestion and the app delegate tests, not just this file. timeLimit probably needs to return an int that those calls accept. The conditions themselves do not change; the waits should only get longer when the environment asks for it.